The designer window's keyboard access and its failure path on opening have no tests. Alt with a letter should open or run each menu bar entry (Elementos, Actualizar, Terminar), and picking an element from the keyboard should work. If the engine fails while `editarTema()` opens the window, the caller should get the error and no half-built designer window should remain on screen.

`buildMenus` already puts an '&' in each menu bar caption ("&Elementos", "&Actualizar", "&Terminar"). The keyboard test never uses those Alt keys, though. It calls `activateWindow()` and then reaches the menus through the `trigger` helper, so a caption that lost its '&' or got a clashing letter would go unnoticed. I want the test to read the mnemonic of every menu bar action in order and expect Alt+E, Alt+A, Alt+T. It should then send Alt+E to the window, check that `MC_ELEMENTS` is visible, press Down and Return in that menu, and expect `CStatusBar` as the current element. Because `keyClick` delivers events straight to the widget, I probably no longer need the explicit `activateWindow()`. In `buildMenus` I add a comment explaining the '&'. I also rename the `update`/`close` locals to `save`/`quit`, probably so they do not read like the `QWidget` members of the same names.

The second test writes a `BackColor` of "99999999999" to the store, which is presumably out of range for the engine. It then expects `editarTema()` to throw `Error`. After that it scans `QApplication::topLevelWidgets()` and fails if any widget is named "frmDesigner". That pins down both things I care about: the error propagates to the caller, and no window is left behind.